Warnings that can fire every frame are kept to one log line by hand-rolled bookkeeping that differs at each site: bitmasks, bitsets, sets, vectors, static bools. The sludge layer's missing-image-list warning uses a 32-bit mask with a clamped index, so out-of-range colours share a bit. I want one shared, thread-safe way to say "log this once per key" everywhere.

Today SludgeLayerNode keeps a uint32_t m_reported and, when a colour has no image list, clamps the colour to 0..31 and tests and sets that bit before calling LogPrintf. Every negative colour collapses onto bit 0 and every colour above 31 onto bit 31, so a second bad colour in either range is never reported. The same idea is spelled differently in ScreenGroup, NimbalGunk, the level, Line, the obstacle scale lookup, the canvas stack and the software renderer.

I'll use the Base/Log.h LogOnce class, which keys by string and guards its set with a mutex. In the header I replace the mask with a LogOnce m_missingLists member, include Base/Log.h, and drop <cstdint>, which is probably no longer needed. Draw then keys on NameOf(GremlinColorType(colour)). What NameOf returns for an out-of-range colour still needs a look, because distinct bad colours could still share a name. As a member, the log stays once per node, and copying a node carries its keys. A test should check one line per missing colour over many draws and a fresh line for a second node.